The yearlist command accepts --month and --day and its help says they "choose the converted date". The file it writes is only the year's grid of months, though, so those options change nothing in the output. A user who passes them is misled into thinking they matter. The command should reject --month and --day with a clear usage error that explains the file holds only the year's grid. The help text should stop advertising them.

Right now RunYearList starts month and day at 1. If --month or --day is given, it parses each as an integer between -9999 and 9999, and a bad value produces an ArgumentError. From that point the values feed the same window whose month and day fields choose a converted date. The CSV file never contains that date, because it is just the grid for the year. So the options are accepted and validated but have no visible effect. The registration string lists "[--month M --day D]" and says M and D default to 1.

I could leave the options parsed and silently ignore them, or strip them without a word. Both choices leave an old script's output unchanged while saying nothing. Refusing them with a UsageError that says why is the honest choice: the grid is the same for every month and day. I keep month and day as const values of 1, so whatever consumes them still gets the defaults. I also add a short comment explaining why they are fixed. The check goes right after the positional-count check, so even a syntactically bad --month value gets the new message and not ArgumentError. The help string drops the options and the sentence about the converted date. Tests should pin three things: --month alone and --day alone each give the usage error and write no file, and a plain run produces the same file as before.